The test helper header for the table index tests packs several statements onto single lines. Switch cases return on the same line as their label, one-line function bodies sit beside the signature, and a for loop keeps its body on the loop line. Nearby table and expression sources are being brought to one formatting style. This helper should match it so that running the formatter produces no churn and later diffs only show real edits. Behaviour must not change at all.

The helper's in-memory table returns a field value by switching on the field type. The Numeric, Date and Logical cases each build a Value on the label line, and Character breaks to the text fallback. Beyond that, fixtureDir builds its path on the signature line, copyFixture keeps its copy_file call on one long line, and readLines puts the push_back on the same line as the getline loop. None of this is wrong. It just doesn't match what the formatter now produces for the expression and index sources, which put each case body on its own line and split long calls.

I'll reflow only this file to the same shape. Every case body moves under its label. fixtureDir gets a braced body on separate lines. The copy_file arguments wrap, with the overwrite_existing option aligned under the first argument. The readLines loop body moves to its own line, with no braces, matching how the sibling tokenizer loops are laid out. I'll keep every expression, return value and control path as it is, so the logical check of 'T', 't', 'Y', 'y' and the blank padding for out-of-range rows are untouched. I won't touch includes or names, since renaming isn't what this cleanup is about.

There's nothing new to test, because the change is whitespace only. The existing index tests that include this header, including the new write tests, should build and pass unchanged. That is the check that it stays a pure reformat.